When attributes are changed across many ranges of an attributed string, every affected piece of every run gets its own freshly changed copy of the attribute map. Plain text with many ranges ends up holding one map per range, which wastes memory. Pieces that start from the same attributes should share one changed result.

Right now `changeAttributesInRanges` walks `m_runs`, and for each part of a run that falls inside a range it copies `run.attributes`, calls `change` on the copy and appends that copy as a new Run. So a run that many ranges cross produces many equal but separately detached maps. A plain text with one dictionary and many ranges ends up with one map per range, not one shared map. QVariantMap is implicitly shared, so if I produce the changed map once and append it by value, all those pieces share one buffer.

I keep the last source map and its changed result. I reuse the result when the current run's attributes are `isSharedWith` the last source. Testing for shared data is cheap. Comparing values would cost more and would call a map equal when it is only the same by content. A fresh first use is guarded by `haveChanged`, because an empty default map could look shared with an empty run map. This caching assumes `change` depends only on the map it gets, which I should confirm with the callers. A test should check that the resulting attributes stay correct across several ranges and across runs with different dictionaries. It should also check that pieces from one source dictionary end up shared.